The source files, tests included, are formatted inconsistently. Some continuation lines don't line up with their opening brace, argument lists wrap at odd places, and short if-statements and one-line loops sit on one line in some files but not others. Bring the whole codebase to one uniform formatter style so reviews show only real changes and a formatting check can pass. Behaviour must not change.

The sweep covers the whole tree. In this test file, the `headless(...)` call in RunsOneBatchAndReportsIt has continuation lines indented to a column that doesn't line up with the opening brace of its initializer list. The formatter aligns those continuations under the first argument and refills them up to the column limit. In StoppedBatchAndBadArgumentsHaveTheirOwnStatus, the loop over the `bad` argument lists packs `QStringList{"--drop", "1"}` onto the first line and moves the `--quality` entry to its own line. Both edits only move whitespace. Every string, its order and each `QStringList` element stay the same, so the arguments passed to `headless` and the assertions on `r.status`, `r.out` and `stopped.err` are untouched.

I run the formatter over everything rather than hand-editing selected spots. Hand edits would drift again, and running it everywhere is what lets a format check be enforced. The same run splits short `if` bodies onto their own lines in the driver and quality-choices code. It also unpacks the SubSampleEntries initializer to one entry per line, again with no semantic change. Nothing new needs testing. The existing tests have to keep passing unchanged, and a re-run of the formatter over the tree should leave no differences.